The main window's volume bar, progress slider, next-song button and play/pause button do nothing. The tray menu's "下一首" and "播放暂停" items do nothing either. The player exists now, so these controls should work. Releasing the volume bar should apply the volume. Releasing the progress slider should seek. Next should skip to the next song, and play/pause should toggle playback, from both the window and the tray.

WireMainWindowEvents currently binds only the close path, which calls CleanUpBeforeExit. After that, a comment lists the remaining event table in order and says entries get bound as their handlers land. Entries 2, 3, 4 and 10 now have targets: VolumeBar left-button-up goes to OnVolumeChanged, ProgressSlider left-button-up to OnSeek, NextSongButton click to StartNextSongThread, and PlayPauseButton click to TogglePlayPause. I bind each one in the same lambda style as the existing binding, with the lambda returning 0, and I drop those entries from the comment so it still lists only what is unbound. The comment says entries bind as their handlers land, which does not mean binding strictly in table order. So I bind these four now and leave 5 through 9 listed, because their handlers (download, song-id edit focus, fetch-by-id, cover click) are not ready. I need Player.h and MainWindowControls.h included so the handler declarations resolve.

The tray menu has the same gap. Its "下一首" and "播放暂停" items were added without handlers until the player landed, so they should get StartNextSongThread and TogglePlayPause, and TrayMenu also needs Player.h. Volume and seek fire on button release rather than while dragging, so a drag probably produces one update, not many. A test should check that each of these controls triggers exactly its handler, and that the window and tray paths reach the same play/pause and next-song actions.